When one reflection coefficient is passive and the other is active, such as a source of 0.5@0 against a load of 1.5@60, the single-point calculation does not say anything about it. The tool should warn that no mismatch loss exists for such a pair and that the pair may oscillate, rather than printing a number that means nothing.

The single-point path already raises Windows-style warnings for faults. One case is a zero mismatch denominator, where ΓS·ΓL is exactly 1. Another is a non-number in the reference-impedance box. Nothing covers the case where one reflection is active. Mismatch loss is a passive-network idea, so when |ΓL| > 1 and ΓS is passive the result is not meaningful. The honest answer is to say so and to point out that the pair may oscillate. I think this is better than clamping the magnitude or quietly returning a negative loss, because either of those would hide the physics from the user.

The check needs to sit with the other fault checks that produce these messages. The message should name which side is active. A test in FaultsGiveTheWindowsWarning should pin down the exact text for source 0.5@0 and load 1.5@60, with Z0 left at its default. The text begins "ΓL is active (|ΓL| > 1) and ΓS passive". Placing the case just before the Z0 "x" case keeps the order of the table readable. The mirrored case, with ΓS active, probably needs its own wording and test later.